The edit script cannot move frames through the clipboard's blocks or partial design files. Today there is no way to copy a range of dates into a block, read one back at another date, save or load a partial file, or take the selected frame's block. That leaves the program's clipboard and partial-file paths untested from scripts. Those paths need to work, and a partial file must never be written over the design being edited.

EditScript::Run tries the frame commands, then the property commands, then falls through to "history" and the rest. No branch handles blocks or partial files. I will add a RunBlockCommand(w) as one more alternative after RunPropertyCommand, so it can claim lines like clip-range, clip-read, save-range, load and clip-selection. The file dialogs get answered by a script-side FileChooser holding the name the command gives, and blocks go to an in-memory clipboard. Load only reads the design file. The design never learns its own path. Yet the block header names the source design, and a save-range aimed at the edited file must be refused. So Load calls mDesign.SetPath(path) after reading succeeds.

Loaded blocks can carry column records. WorkingSet therefore has to store and replace those as well, and set the column's header. The test should pin down several things. The written bytes of a range block, a partial .MVF and a chosen-frame block must be exact. Frames must land at the target dates and at the file's own dates. Four cases must be refused: reading a file that is not a block, saving over the design, loading a non-design file, and taking the selection when nothing is chosen. The original file must stay untouched.